The read, diff and report commands cannot be stopped cleanly, and they do not work well when another program drives them. On Ctrl-C or SIGTERM a read simply keeps waiting for the host. With --json, read and report still print plain text and give no final result line a program could parse. "-o -" is not accepted as standard output, and report only writes .pdf or .html files. These commands should stop promptly and report "cancelled" when asked. With --json they should end with one JSON result line, and "-" should mean standard output, with report printing its HTML there.

Today `readHost` builds a `ConfigJob` and connects `stageChanged` to a `c.progress` line of the form "reading <group>...". It starts a dry-run job that returns the current config, then blocks in `c.waitFor` until `finished`. Nothing can interrupt that wait. The `ConfigJobResult` lives only inside the function, so callers get the config, the read masks and a status, but not the result itself. `readCommand` prints the file's JSON or the CSV table to `c.out()` when `output` is empty, and writes a file otherwise. `reportCommand` refuses any output path that `reportFormatOf` does not recognise.

The context is gaining stop handling: `stopped()`, `whileRunning(stopIt, run)`, `follow(job, host)` for live progress or JSON events, and `hostStarted`. The read path has to use them, or a signal during a read does nothing. I'll replace the hand-made `stageChanged` connection with `c.follow(job, identityOf(host))`, so progress and `--json` events come from one place. Then I call `hostStarted`, and return `kCancelled` at once if `c.stopped()` is already true. The start-and-wait goes inside `whileRunning`, with `job.cancel()` as the stop action. I also add a `done` flag set in the `finished` handler and skip `waitFor` when it is already set. A cancelled or failing job may probably emit `finished` during `start`, and waiting for a signal that has already fired would hang.

`readFailure` gets a `Cancelled` case. `readHost` does not call `c.fail` for `kCancelled`, because `Context::stop` already prints its own "cancelled" diagnostic or emits a JSON event. I need to check that `statusOf` maps `JobVerdict::Cancelled` to `kCancelled`. Diff and report treat `kCancelled` like no-answer and refused: they stop and return the status. I keep the `ConfigJobResult` in `HostRecords` so read can report it.

For `--json`, read ends with one line built from `resultJson(identityOf(host), r.result)`. The write-only keys `written`, `unconfirmed` and `mismatched` are dropped, and the `read` record list is added. When the output goes to standard output, the line also embeds the CSV text under `csv` or the parsed file object under `config`. When the output goes to a file, or the read ends early with no-answer, refused or cancelled, the line carries the row without that payload, so a driving program always gets a last line. In JSON mode the CSV must skip `forStandardOutput`, which is probably meant for a terminal reader, and carry the plain table. I'll define `toStandardOutput(path)` (empty or "-") outside the anonymous namespace so the table command can share it, and use it everywhere `output.isEmpty()` was used.

For report, "-" bypasses the `.pdf`/`.html` check and prints `reportHtml(report)`. With `--json` it prints an object with `status` and `html` instead. A file write with `--json` prints `status` and `output`. Any other unknown extension is still refused.

Tests should cover these cases. `read --json` prints exactly one final line with `read` and `config`, and with `--csv` that line has `csv` and no terminal formatting. A read stopped before it starts returns `kCancelled`, with no `fail` message from `readHost` and a JSON line when `--json` is set. `-o -` behaves like no `-o`. `report -o -` prints HTML, while `report -o x.txt` is still a usage error. A host that does not answer still gets a JSON result line.